The tests still compute their expected coordinates through the old adapter layer, which picks coordinate systems by their position in the programs' main list. That couples the tests to a list order and to an adapter we want to retire. The reference conversions in these tests should name systems directly and go through the same conversion path the workflows use, with the expected results unchanged.

Right now this test file includes adapters/conversion.h and calls ConvertPoint with source and target as main-list indices, followed by the source and target meridians. CommonField converts each random point from kSource to kTarget with kSourceMeridian and 0.0 to build the "after" text. ExpectTransformationRecovered converts the sampled points with target index 0, the WGS84 UTM system, on kSourceMeridian, once with the estimated parameters and once with kParams, and checks each coordinate to within 0.01. The shared header now defines kSource and kTarget as system names ("beijing54-gauss", "wgs84-geodetic") rather than indices. So the index-based calls cannot stay, and the adapter include can go.

I replace each call with a name-based helper from the shared test support. I pass "wgs84-utm" explicitly where the index 0 used to stand. One trap is argument order. The old call grouped both systems and then both meridians. The new one pairs each system with its meridian: source, source meridian, target, target meridian, then the parameters and the point. Swapping by habit would compile and give silently wrong references, so I check each call. The sibling CLI test file needs the same edit in its CommonField. The existing assertions should still pass without change: the recovered-transformation check within 0.01, and the generated expected files matching what the runs produce.